When the system tray host is restarting or disappearing, the tray icon code can briefly report the tray as available. It then tries to add an icon to a host that is about to vanish, and availability flips back and forth. A new host should count only once it answers steadily. A lost host should count as lost right away, and adding an icon should not change the availability state by itself.

Right now the poll timer in QtNotificationArea calls QSystemTrayIcon::isSystemTrayAvailable() every 1000 ms. It reports a change as soon as a single reading differs from available_. Add() also re-queries and overwrites available_ itself, so a stale "yes" from a dying host can slip in through either path. That fires OnAvailabilityChanged(true) and shows the icon on a host that is going away. It also lets Add() change available_ without ever firing the callback, so listeners and the stored state can disagree.

I'll debounce only the rising edge. The first true reading after unavailable sets a seenOnce_ flag and returns. A second true reading on the next tick commits the change. Any false reading, or any tick where the state already matches, clears the flag, so a lost host is reported at once. Add() stops writing available_ and requires both the committed flag and a live query, so it never races the poll. A test should check that one true tick does not fire the callback and two consecutive ones do. It should check that true, false, true does not fire, that a drop fires immediately, and that Add() fails until availability is committed.